The launcher update check takes the app handle and the updater object, yet it uses neither. Only the dependencies drive it. Callers, including the background task that runs it, still have to supply and capture those unused arguments. The check's signature should show what it really needs, so it is easier to call and to test on its own.

Today check_launcher_update has two overloads. Both take a host::AppHandle and a shared LauncherUpdater. The fuller one leaves them unnamed and starts by calling check_with_limit on the dependencies. start_update_check passes the app through to the check, and its spawned task captures &app by reference just to hand it on. I will drop both parameters from the check. The no-argument form will forward default_updater_dependencies(). start_update_check and its declaration also lose the app handle, and the task lambda captures only updater and dependencies. The header comment should say the check reads no flag and what the defaults are. The include of config/app_configuration.h looks unneeded here, and config/identity.h probably covers what this file uses. Whether the rest of the file still compiles needs a check.

install_launcher_update keeps its app and updater, because it emits events and touches the flag. Every caller of start_update_check, including the command layer, has to be updated. Tests should call check_launcher_update with injected dependencies and no app at all. They should confirm the same failure sentences as before, and that waiting callers still all receive one answer.